Forms made resizable by wrapping their controls in a scroll area still scroll when they shouldn't. A window opened at full height scrolls up and down even though its controls would fit at their smallest, apparently because wrapping text is given its preferred height rather than its minimum. On a short screen, the vertical scroll bar takes width from the controls, so they scroll sideways too. The Deathmatch Maker at twice the scale, and the advanced form at its smallest, are excused in the tests for exactly these reasons. Resizable forms should only scroll when the screen really is too small, should never scroll sideways, and should keep their groups and buttons in sight. The connection tool should share the same behaviour rather than keep its own copy.

Today makeResizable puts the window's controls straight into a QScrollArea with widgetResizable set, and fit gives the scroll area the controls' minimumSizeHint as its minimum size. It sizes the window to the requested size grown to that minimum and clipped to the screen's room. The scroll area then decides whether to scroll by asking the controls for their height at the current width. With word-wrapped text, that answer is the layout's preferred height for that width, not its minimum. So a window sized to the minimum still scrolls. minimumSizeHint also ignores how tall wrapped text becomes at the minimum width, so the "smallest" that fit computes can be too short to start with.

I want the scroll area to see only the minimum height at a given width. I can't change what the controls' own widget reports without touching every form. So I plan to put a thin wrapper widget between the scroll area and the controls. Its heightForWidth asks the controls' layout for totalMinimumHeightForWidth, and returns -1 if there is no layout. Asking the layout directly, rather than caching a number, means a control that is added or grows is noticed right away. In fit I raise the smallest height to the wrapper's heightForWidth at the smallest width. When there is no layout, the -1 loses to the max and leaves minimumSizeHint as it was.

The sideways scrolling has a second cause. When the smallest height is more than the room the screen leaves, the controls will scroll vertically, and the scroll bar eats into their width. In that case only, I add the vertical scroll bar's sizeHint width to the smallest width before clipping it to the room. The window size must then be grown to that widened smallest as well as clipped, or the window could open narrower than its own scroll area's minimum.

refitResizable now sees the wrapper as the scroll area's widget, and the wrapper answers heightForWidth with a minimum. Refitting wants the preferred height, so I ask the wrapper's layout instead: totalSizeHint and totalHeightForWidth at the current width, which reach through to the controls' own preferred answers. That layout always exists because the wrapper makes it, which also removes the old hasHeightForWidth guard. The connection tool has its own copy of this scroll-area setup, with the scroll bar width always added. It should call makeResizable, keep its horizontal scroll bar turned off, and only widen the window toward its columns within the screen width.

The tests should drop their exceptions. No form should scroll with room to grow, including the Deathmatch Maker at twice the scale. No form should scroll sideways at its minimum size, including the Deathmatch Maker and frmAdvanced. For the Deathmatch Maker's "scrollControls" area, every visible push button and group box should lie inside the viewport, so that only the text about how friends join may scroll.